The test sources and the panel code are formatted inconsistently with the project's style. Pointers and references sit next to the name (`FInit &w`), namespace and class braces open on the same line, access specifiers are flush left, trailing comments use two spaces, and many lines run past the column limit the rest of the code keeps to. I want these files brought into line with the project's clang-format style without any change in behaviour. Mixed styles make later diffs noisy and make review harder, and a tree-wide reformat keeps real changes easy to spot.

This is a pure formatting pass. The window-connect tests define a few helpers in an anonymous namespace: clickGroup, boardState and logHas. The WindowConnectTest class declares its slots, and the test bodies drive an FInit window against an EmulatedBoard. Nothing about how they work is wrong. What is off is the layout. Pointers and references bind to the variable name, the namespace brace and the class brace sit on the opening line, `private slots:` starts at column zero, and trailing comments have two spaces before the `//`. Several calls also run past 100 columns. One example is the EmulatedBoard constructor taking the Kestrel name arguments. Another is the QCOMPARE on the open/close button text inside the nested scope.

The style I am applying is the one the project's formatter config produces. Pointer and reference markers attach to the type (`FInit& w`, `const char* name`). Namespace and class opening braces go on their own line. Access specifiers are indented two spaces. Trailing comments get a single space. Lines wrap at roughly 100 columns. The same style is being applied to the FInit implementation and to the start and direction test files, so this file should match them exactly rather than be hand-tuned.

I considered fixing only the pointer style by hand, but that would leave the braces and wrapping inconsistent. It would also drift the next time someone runs the formatter. Running the formatter over the whole set of files is the only way to get a stable result. Some wrapped brace-initialised lists, such as expectedLog, now have one element per line once they no longer fit in the limit. That is the formatter's bin-packing choice for initialiser lists, and I am accepting it rather than fighting it with manual breaks.

The edge cases to watch are in semantics-preserving spots. String literals must not change: the expected log lines ("Set ComPort Number:%1", "Opening ComPort:", "OK", the dashed separator), the widget names and the error messages. The Q_OBJECT class must still go through moc, and moc does not care about brace position or specifier indentation. Range-for loops over brace lists of `const char*` keep the same element order. Reordering there would silently change which panels are checked, so I confirm the lists read identically after wrapping. The magic numbers stay untouched: 147 in boardState, the port 1000, the 6000 ms QTRY timeout and the 9u mic mask.

Outside this file, the FInit source needs the same treatment. That covers the S_ListCOMPort loop, the openPort report call, the resetPanels array (the formatter column-aligns it) and the Offer table in setupBoardView. The start and direction test files need the same brace, specifier and pointer changes. Other sources in the project probably want the same pass, but that still needs a look file by file.

For verification, no new test is needed. The existing suite is the check. Every test in WindowConnectTest, WindowStartTest and WindowDirectionTest should build and pass as before, since no token other than whitespace and line breaks moves. A second formatter run over these files should produce no further changes. That confirms they are actually at the fixed point of the project style.